Reading an entry trusts the uncompressed size that the archive claims, and reserves memory for all of it before any unpacking. A few deflated bytes can claim tens of megabytes, just under the per-entry limit, and the reader reserves that memory only to find the stream far too short. I want any claimed size that the compressed bytes could never produce refused before memory is reserved, with the usual "Could not unzip file" error. Honest entries that deflate very densely, such as long runs of zeros, must still unpack, and other entries must stay readable.

Today `ZipReader::Unpack` builds `contents` as an uninitialized QByteArray of `entry.size` bytes for every entry, before it even looks at the method. For deflated entries it hands that array to `Inflate`, which reads its size and allocates a second buffer one byte larger. So a claimed size costs up to two allocations of that size no matter how little packed data stands behind it. A stored entry overwrites the first array with the packed bytes, so that array was never needed there either. The exact-size check after `inflate` does catch the lie, but only after the memory has been spent.

The cause is that nothing ties the claimed size to the packed size. Deflate has a hard ceiling here: a 258-byte match costs at least about two bits, so a stream cannot unpack to more than about 1032 times its length, plus a little for block headers. I will check the claimed size against `packed.size()` times that ratio, plus a small slack of 1024 bytes for tiny streams, before calling `inflateInit2`. One alternative is to inflate in a loop into a growing buffer. That would bound memory by real output, but it is more code and would drop the simple single-call, exact-size design with its one spare byte. The ratio check is one comparison and refuses only sizes that are impossible anyway. Stored entries already require `compressedSize == entry.size`, so they need no such bound. The product cannot overflow a qint64, because packed data comes from an archive capped at `kMaxArchiveBytes`.

I will make `Inflate` take the expected size and return `std::optional<QByteArray>`, so `Unpack` no longer allocates up front. `contents` becomes an optional set only by a successful path, and the CRC check reads through it. Any refusal still goes to `SetLastError(kErrorUnzip)`. In the header I also want smaller entry and total limits under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so a fuzzer does not spend long on each real compression bomb. Production keeps 64 MiB and 256 MiB.

The test should write an 8 MiB run of zeros, which is close to the densest deflate can go, and confirm it reads back intact. That guards against a bound set too tight. Then it should patch the central-directory uncompressed size of a tiny deflated "skin.xml" up to about 60 MiB, under the entry limit, so only the new check can refuse it. It should expect `ReadEntry` to fail with "Could not unzip file" while "blank.bin" in the same archive still reads correctly.